Bulk-inserting a range into vFlatSet always pays for a full merge of old and new members, and that merge allocates a temporary buffer. This happens even when the new members sort after everything already present, or when the set was empty. That case is common, so the extra allocation and work should be avoided there while the resulting set stays identical.

The range insert appends the new elements to m_members, sorts the appended tail from middle onward, and then calls std::inplace_merge over the whole vector. inplace_merge typically tries to get a temporary buffer. That is wasted when the two sorted runs are already in order. This is true when middle is at begin() (the set was empty), when middle is at end() (nothing was added), or when the first new element does not compare less than the last old one. I'll guard the merge with exactly those checks and test Compare()(*middle, *(middle - 1)). Comparing just the boundary pair is enough because both halves are already sorted. Checking the iterators first keeps the dereferences valid. Equal elements at the boundary skip the merge, which is fine because std::unique with the equivalence lambda still removes the duplicates afterwards.

Tests should cover inserting into an empty set, appending strictly larger values, appending values equal to the current maximum, and interleaved values, and check that the contents are sorted and free of duplicates each time.